When a station window is opened in the main frame at its starting size (730×505), parts of it do not fit. On the slave stations, the address column of each register and relay grid is too narrow, so the address range labels are cut off, and how badly depends on the font. We want every station, both master and slave over RTU, ASCII and TCP, to open with all its buttons, edits and combo boxes inside the frame's work area at no less than their minimum size, and with each grid's address labels shown whole in any font.

Today each slave station form sets up its four grids through setup_bit_grid and setup_register_grid, then turns updates back on. The first column holds address range text, but its width does not follow that text. With a font a little wider than the one the layout was tuned for, the range labels in column 0 are clipped. Nothing in the end-to-end tests checks for this, so the problem only shows when someone looks at a picture of the window.

The cause is a fixed or default column width where the content varies. I could hard-code a wider value in the setup functions. That would only move the breaking point to some other font. Instead I give StringGrid a method that measures every item in a column with the grid's own font metrics and widens the column when it is narrower than needed. The margin it adds comes from the style's focus-frame margin on each side plus one pixel, one more pixel for the grid line, and half an average character, because whole-pixel advances can fall a fraction short. The method only ever grows a column, so a column that is already wide enough stays as it is. It returns early for an out-of-range index. SlaveStationForm calls it for column 0 of each grid before re-enabling updates, since the items exist by then. Whether master forms need the same call is still worth checking. The test treats them as having one grid, StringGrid1.

For the test, I add a data-driven case over all six station kinds, each row naming its menu action and how many grids it has. The case resizes Form1 to 730×505, opens the station through openFromMenu, and processes events so the layout settles. It then walks every visible QAbstractButton, QLineEdit and QComboBox in the form. For each one it maps the control into the MDI area's viewport, so the check is against the real work area and not the subwindow. It asserts that the control's rectangle lies inside the viewport and that its width is at least its minimumSizeHint width. The failure message gives the class, object name, geometry and viewport size, so a failure can be acted on without rerunning the test.

For the grids, the test reads the label in column 0, row 1, and asserts that it is not empty. It then asserts that the column is wider than that label's horizontal advance plus 6 pixels. That margin is deliberately looser than what widenColumnToText adds, so the test checks the outcome and not the exact formula. Controls hidden in the form are skipped, because they take no space. The test needs QAbstractButton and QMdiArea, since Form1->mdiArea() returns the area whose viewport sets the bounds. A failure here may also point at layouts in the form files, which I will check if a button lands outside.